The page interpreter cannot resolve fonts when a page's Map Coded Font structured field (0xD3B18A) uses the older repeating-group format: fixed 28-byte groups carrying a local id, a section, a coded-font name, a code page name and a character set name, with no triplets. Fonts mapped this way come out unresolved, so text gets the wrong encoding, metrics and width. Such pages should decode exactly like pages that use the triplet format, including double-byte sections.

As I understand it, the interpreter reads MCF groups as a length followed by triplets: fully qualified names (0x86 for the character set, 0x85 for the code page), a local id, and a section triplet (0x25). The older format has no triplets. It starts with a group length of 28, and every group after that is fixed: local id, reserved byte, section id, reserved byte, then three 8-byte EBCDIC names for the coded font, code page and character set. The current parser probably reads those name bytes as triplets and gets garbage. So I branch on the layout. If the first byte is 28 and the remaining length divides evenly into 28-byte groups, I parse the fixed fields. Otherwise I keep the triplet path. I feed the result into the same font-table entries the triplet path fills, so code-page lookup, metrics and double-byte handling need no changes. A coded-font name of 0xFFFF padding means none is given, and I ignore it.

The test maps local id 1 to the Times character set C0N200B0 with code page T1001140 and section 0. Local id 2 gets a double-byte C0T05500 with code page T1000835 and section 0x41. At 12pt, byte 0x9F must decode to the euro sign with a 6-unit advance (500/1000 em). The font field must report the character set name. The pair 0x4C 0x41 must decode to U+4E00 and be flagged as double-byte, which shows the section byte is carried through.